When the program itself changes what the keys see, for instance when a radio reading is taken, that change takes effect at once, even while keys typed earlier are still waiting or held. Those keys are then struck against the new state rather than the one the user typed them against. Program events like this should take their turn among the keys: after the keys queued before them, and ahead of keys typed later. Repeated readings taken while keys are held should not pile up. A key that a window hands on to another window should still count as typed before such events.

Right now the KeyQueue orders only keys. A key waits while its window is held or while earlier keys for its window, or keys whose window went, are waiting. Keys are then struck in order by StrikeNext. A program event, such as a radio reading being applied, does not pass through the queue at all. It changes state immediately, so a key typed before it but delayed by a hold is struck after the change. Ordering is lost whenever keys are held.

I will let a queue entry stand for a program event. It gets a non-null event_source and a strike that runs the event. The new AfterWaitingKeys runs the event at once when nothing waits and EventMayGo holds, meaning no all_held_, no holds_ and no pending app_.AfterEventsPending. Otherwise the event is queued. If the last waiting entry has the same source, its strike is replaced, because a later reading stands for the earlier one. I only look at the last entry. Replacing an earlier one would move the event past keys typed after it.

An event entry probably has a null form, so MustWait already makes later keys wait behind it, as it does for keys whose window went. A few places must now skip events. LastWaitingForm must return the last real key's window. TakeAll with ahead must insert before the first event, not only before the form's first key. The turn-picking logic, which is NextTurn and StrikeNext, still needs a look, so that an event is struck only when EventMayGo holds.

Keys that a window hands on to another window, such as a modal window over it, were typed before any queued event. HandOn sets handing_on_, and Take consumes it with exchange, so only the first key taken is placed ahead of the first event. A scope guard clears the flag even if nothing is taken.

Tests should cover these cases. A held key typed before a reading is struck before the reading applies. A key typed after the reading waits behind it. Two readings taken under a hold collapse into one. An event runs immediately when the queue is idle. A handed-on key goes ahead of a queued event.